The lubricant unit-label test checks the exact padded text of almost every unit label. That makes it long and fragile for what it is meant to show: that right justification of labels lasts only with a lubricant. It should keep only enough labels to prove that, so unrelated label tweaks stop breaking it.

At the end of RightJustificationLastsOnlyWithALubricant, the test compares many unit labels on `u` against literal strings: force, temperature, viscosity, thermal conductivity, heat capacity, pressure coefficient, the temperature coefficients and both pressure–temperature coefficients. Most of these restate the same property with a different unit name. Each extra literal is another place that must be edited whenever padding or unit text changes, without adding coverage of the behaviour in the test name. So I'll drop the temperature, heat-capacity, pressure-coefficient, first temperature-coefficient, first pressure–temperature-coefficient and second temperature-coefficient checks.

I'm not turning all the labels into a table-driven loop. That would keep every literal and keep the fragility. The labels I keep need to cover the distinct shapes. `uforce` stays as "(N)   ", with its padding after the text. `uvis` and `uprtempcoeff2` stay with leading spaces. `uthercond` stays with a longer run of leading spaces built with `sp(9)`. The earlier check that the text has no "ELASTOHYDRODYNAMIC" is left as is. No production code needs to change.